The login tests are not laid out the way our formatter would lay them out, and the same goes for the neighbouring test sources and support code. A few long calls are wrapped by hand, and some switch cases cram the label and statement onto one line. Every run of the formatter therefore rewrites these spots, which makes reviews noisy and hides real changes. I want these files brought into line with the formatter's output, so that running it again changes nothing. No test behaviour or assertion should change.

This file holds the login dialog tests. Three spots in it don't match the formatter's output. In EachStoreResultHasItsMessageFocusAndSelection, the EXPECT_EQ that compares the iterator before the final entries of fakestore::calls() with the position where std::find locates "keyward_stop" is broken inside the std::find argument list. The formatter wants the break right after the first argument instead, with the whole find call on the next line. In WindowIsFoundByItsTitleAndTabFollowsTheTemplate, the expected tab order vector is split mid-list. It should move whole onto a continuation line. The biggest spot is the parameterised LoginGiveUpTest. There the runMainDialog call opens its argument list on a new line, and the switch over GetParam() puts "case GiveUp::Escape:" and its sendKey call on one line. The other files in this batch lay cases out in separate lines, for example the virtualKey switch and the InputRouter event filter, so this file should follow the same rule.

The cause is probably that the code was written by hand, or with different formatter settings, and then never reformatted. I'm not changing any style options. The fix is only to apply the current configuration, so the result stays stable from now on. Hand-tuning the wrapping or adding format-off markers would just bring the churn back. For the give-up test, that means the call is wrapped after the assignment's equals sign, runMainDialog(dlg, ...) starts the next line, and the lambdas are indented deeply beneath it. It looks wide, but the longest line, the mouseClick on IDCANCEL, still has to fit the column limit. I'll check that once the formatter has run rather than assume it.

The behaviour must stay exactly the same. Every token in the switch stays as it is: the Escape key, the IDCANCEL click and the widget close. So do the break statements, the main-dialog lambda that reports ADD_FAILURE and sends WM_CLOSE, and the checks on the result and on the store calls made after `before`. Only whitespace and line breaks move. The sibling files get the same treatment in the same pass. That covers the main dialog tests (a stray blank line, lambda indentation, a trailing comment's alignment, a wrapped for-range), the test helpers (include order for QElapsedTimer, one-line functions expanded) and the key-routing code.

No new test is needed. What proves the work is that the existing suite builds and passes unchanged, and that running the formatter a second time over these files produces no further edits.